The source files are formatted inconsistently. Include lists are not in order; for example, this file puts the output-file header right after its own header, ahead of the other data headers. Short one-statement functions and constructors are spread over four lines in some places and kept on one line in others. Long argument lists wrap at different widths from file to file. I want one uniform, tool-enforced style applied across the project, so that reviews stop arguing about layout and diffs show only real changes. The behaviour of the export code and everything else must stay exactly the same.

Right now the export writers file keeps its own header first but lists the project includes out of alphabetical order. Trivial bodies like the two-argument TExportTable constructor, writeGbkFile, HtmlEscaped and WriteCsv each take four lines for one statement. The `text` lambda inside eachLine is split across lines although it would fit on one. The same pattern shows up in the data exporter form, the record set and model sources, and the batch update header and source, so this is a project-wide formatting problem and not specific to this file. Fixing it by hand, file by file, would just drift again.

So I would apply the formatter over the whole tree with one shared configuration. That configuration keeps a file's own header first and then sorts the rest, puts short functions on a single line, and uses a wider column limit than the current hand wrapping. I take its output as it is, even where it looks worse. In WriteDelimited the lambda is followed by the trailing `true` argument, and the formatter breaks every argument of eachLine onto its own line. The queued invokeMethod call in the record set model is similar. Tweaking those by hand would only be undone the next time the tool runs, and the point is that the tool's output is the standard.

The main risk is include reordering. Moving "data/OutputFile.h" after "data/Money.h" and "<algorithm>" after the Qt headers is harmless only if no header depends on something an earlier include pulled in. I still need to confirm that by building the whole project, not just this file. Keeping each file's own header first helps here, because it still shows that header compiling on its own. Everything else is whitespace and line breaks. Quoted strings, such as the long label text in the exporter form, are left as they are. The comment above BatchUpdate::Apply keeps its content.

No test should need to change, because no logic changes. What has to hold is that the project still compiles cleanly and the existing export tests still produce identical output. That means the same CRLF line endings, the same separator placement in WriteDelimited, the same defused cells in CSV and delimited output, and the same HTML escaping. Beyond that, a formatting check in the build, probably the formatter's dry-run mode, would keep later edits consistent and stop hand formatting from coming back.